The video data output ignores the connection's minimum frame duration. Every captured picture reaches the delegate, even when frames arrive faster than the configured shortest interval. Clients that cap the frame rate this way still get flooded. The output should honour that limit and drop frames that arrive too soon.

Right now receiveFrame only checks that a delegate, a queue and a connection exist and that the frame belongs to the current run. Then it hands the frame on, subject only to the pending-picture limit (1 when discarding late frames, otherwise kMaxWaitingPictures). Nothing compares a frame's time with the previous one, so videoMinFrameDuration on the connection has no effect. The output also reports no support for frame durations, so it has to declare that too.

I'll remember the time of the last frame let through, on the session's thread, and skip any frame whose gap from it is less than the connection's shortest duration. This only applies when both times are numeric, so an unset duration lets everything through. I reset the remembered time in sessionDidStartRunning, so the first frame of a new run is never dropped against a stale time. A dropped frame must not update the remembered time. I put the check before the pending-limit logic, so throttled frames never count against it. A test should feed frames closer together than the minimum duration and expect only the spaced ones to be delivered. A second test should expect the first frame after a restart to be delivered.